Two tests, flatControlsUnderEveryStyle and sliderThumbLength, each run once for every style that QStyleFactory reports. Each one builds the same per-style data rows by hand. Each one also saves the application's current style, switches to the requested one and restores the original with its own scope guard. The copies can drift apart, and a future test that needs the same "under every desktop style" treatment would have to copy the block a third time. I want one shared way to do this in the test file, so that a per-style test states its intent in a line or two and always puts the style back afterwards.

Right now each of the two tests has its own _data function. That function adds a QString column named "style" and one row per key from QStyleFactory::keys(), with the key as the row name. Each test body then fetches the style and records QApplication::style()->name(). It installs a qScopeGuard that calls QApplication::setStyle with that saved name, and then switches to the fetched style. The two copies match today, but nothing keeps them matching.

I'll move the row generation into a free helper function next to darkPalette and gameScreens. I'll make the style switch an RAII class whose constructor records the current style name and sets the new one, and whose destructor sets the recorded one back. A small class reads better than repeating the qScopeGuard lambda, because the save, switch and restore live together and a caller can't forget one part. I'll delete copying so the restore can't run twice from a copy. The order of saving before switching has to stay as it is, and the guard object has to be declared before GameFixture. Locals are destroyed in reverse order, so the fixture's widgets then go away before the style is restored, just as they do with the current scope guard.

What the tests check doesn't change. The pixel checks and the slider thumb-length check stay the same, and so do the row names, so the output still shows one result per style key. The restore matters most when a check fails partway through. QCOMPARE returns early, and the destructor still has to put the original style back so later tests aren't run under a leftover style. Nothing outside this test file needs to change for the refactor. After the move I'll confirm the file still compiles with its existing includes and that both tests still produce one row per style.